Some device tests assert things their names do not claim. The test of a lost device recovering through a reset checks the cooperative level right after each simulated change, which only echoes the setup. Each test should assert only its stated claim, so a failure points straight at what broke.

The test ALostDeviceRecoversThroughAResetToItsOwnDefaults calls TestCooperativeLevel four times in its opening steps. It expects Ok before anything happens. It expects DeviceLost right after SimulateCooperativeLevel(DeviceLost), and DeviceNotReset right after SimulateCooperativeLevel(DeviceNotReset). Each of these reads back the value the test hook has just stored. None says anything about recovery. If one of them failed, the failure would point at the test hook, not at the reset path the test is named for. The lost state is already shown by the device's own behaviour: Present and Reset both return DeviceLost.

I will drop those three read-backs and keep the rest of the test unchanged. One TestCooperativeLevel check stays. After FailNextResets(1) makes a Reset fail, the device still has to report DeviceNotReset, and that is a real claim about how a failed reset leaves the device. I am making the same kind of trim in other tests at the same time. Whether the simulation hook needs a small test of its own still needs a look.